Tests that drive a forked child step by step can only run a step and block until it answers. They cannot tell whether a step is stuck waiting, for example on a lock another opener holds. That is needed to check that a writer blocked in the child is detected from the parent while it waits.

Today StepChild::Run writes the step number to commands_[1] and then blocks in read on answers_[0]. The parent is frozen until the child replies. That makes it impossible to test something like the new WriterWaiting on the data table, which has to be called from the parent while the child is still blocked inside a change or commit. I'll split Run into Start, which only writes the step and returns whether the full int went through, and Answer, which does the read and returns -1 on a short read. Run stays as Start followed by Answer, so existing callers behave as before.

Between the two, Answered(ms) polls answers_[0] for POLLIN with a timeout. A test can assert that the answer is not there yet while the child waits, then release the lock and call Answer. That needs poll.h. A closed pipe also makes poll return 1, with POLLHUP, and Answer then reports -1. Only one step should be outstanding at a time.